Opening a large text file is slow and stalls the window. The reader decodes on its own thread, but every piece is then appended to the editor on the UI thread. For files of hundreds of megabytes, that means repeated growth and copying of the editor's buffers. Large files should arrive whole, built off the UI thread. Very large ones should skip colouring, which otherwise gets worked out from the start at every jump. Small files should still stream in piece by piece. Switching files or closing mid-read must not leak anything.

Today the reading thread reads the first piece, guesses the codec and decodes. It then loops, splitting lines and calling Flow::Send for each piece. Send posts a queued call that emits SigPiece to whoever `receiver` points at, under the flow's own lock. Stop sets `stop` and clears `receiver` under that lock, so a left reading simply talks into the void. The window appends every piece to the Scintilla editor on its thread. That is the cost I want gone for large files.

Scintilla can build a document off-thread through an ILoader: AddData, then ConvertToDocument gives a document pointer, and Release frees an unused loader. So the reading thread should feed the loader and hand the finished document over in the last piece. The window can only decide whether it wants a loader after it has seen the first piece, since that is where the file size arrives. The reading therefore has to pause after sending the first piece and wait for an answer. I'll add Continue(ILoader*) and give Flow a mutex, a wait condition, `hasAnswer` and `loader`. AwaitLoader waits in slices of 100 ms until there is an answer or `stop`, and Stop wakes it. Once a loader is in hand, the first piece's text goes into it right away. Each later piece also goes into the loader, and its `utf8` is cleared so the window gets only breaks and estimates. The last piece carries `document`. If the loop ends because of `stop` with a loader still held, the thread releases it. If Continue arrives with no flow, it releases the loader itself so nothing leaks.

A document that is finished for a reading that was already left is the awkward case. Only the editor can release it, and the thread cannot. With the current scheme, Stop nulls `receiver`, so that piece would be dropped and the document leaked. I'll split the pointer out into a Link shared by the reader and every reading. Link is cleared only in the destructor, under its own lock. Send always reaches a living reader through Link, and the reader's Take filters pieces. A piece whose job matches m_job emits SigPiece. A stale piece carrying a document emits SigLeftDocument, and the window answers that with SCI_RELEASEDOCUMENT. This relies on m_job changing per Start, which probably happens elsewhere and still needs a look. Otherwise stale pieces would be taken as current ones now that they are no longer cut off.

The alternative the code suggests is to keep appending but in bigger slices, or to throttle with Consumed. Neither avoids the UI-thread copies. Building the whole document on the reader thread does avoid them, at the cost of showing nothing past the first screen until the end.

On the window side, ShowFirstPiece answers Continue only when the piece is not last. That matters because the reading returns on a last piece before it ever waits. Above kLargeText the answer is a loader from CreateLoader. Above kPlainText it drops the lexer and uses no styles. OnPiece shows a whole document when one comes and skips empty `utf8`. The window needs a free SwapDocument that sets the document pointer, releases the extra reference, and reapplies the read-only state, UTF-8 and lexer state, since these belong to the document. The old member versions go. The line estimate now reads `piece.fileSize` instead of a local.

A test should pin down several things. A file below the threshold streams as before, and a Continue(nullptr) lets it finish. Above the threshold, the later pieces carry no text and the last one carries a document holding the whole file, first piece included. A Stop while waiting for the answer ends the thread and releases any loader. A Start during a loading read delivers the old document through SigLeftDocument, not SigPiece.